The helper is growing new native-host methods (system info, app listing and launching, app icons, folder picking), and some of them need the same small platform helpers the trash code keeps for itself. These are the XDG data-home lookup and the AppleScript string escaping. Both are buried in the trash module, so other code either has to include trash headers or copy them. They should be shared platform facilities, and trashing should behave exactly as it does today.

Today the trash source defines a private `home_trash()` in its anonymous namespace. It uses `XDG_DATA_HOME` plus "Trash" when that variable is set and starts with '/'. Otherwise it uses `$HOME/.local/share/Trash`, falling back to "/" when HOME is unset. The same file also defines a public `applescript_escape`, declared in the trash header. It doubles backslashes, escapes double quotes, and is used by `finder_delete_script`. The app-related methods I'm adding probably need both helpers: an XDG data directory for finding .desktop entries, and AppleScript escaping for launching or querying apps on macOS. Neither one is really about trash.

So I move them out instead of duplicating them. `applescript_escape` goes to its own platform header and source. The trash header includes that new header, so callers of `finder_delete_script` and anything else that reached `applescript_escape` through the trash header still compile. The data-home lookup becomes a general `xdg_data_home()` in an xdg header, and the trash code appends "Trash" itself. That keeps the generic function free of trash knowledge, and the app code can append "applications".

The moved logic has to keep its exact semantics. A relative or empty `XDG_DATA_HOME` must still be ignored, and a missing HOME must still fall back to "/". I also need to add the new sources to the build and check for other users of `applescript_escape`. Tests should pin both branches of `xdg_data_home()` (absolute, relative and unset values). They should also pin that escaping handles backslash before quote, and that `finder_delete_script` output is unchanged.